The comment above LECTEUR_INTERVALLES gives a "3 times when first tried" figure. The comment cannot back that figure with a stated measurement. It should cite only the measured 2.1 to 2.4 versus 1.2 to 1.5 range and its bench conditions, so readers trust the numbers it gives.

The comment on LECTEUR_INTERVALLES explains why each read stays inline in the loop. An out-of-line call would push the loop state to memory. It backs this with a ratio against the bare loop: 2.1 to 2.4 out of line, 1.2 to 1.5 inline. The bench setup follows: WindowOverBare100s through LECTURE_INTERVALLE, three runs of five repetitions each way in turn, load 9 to 13 on 8 cores, other builds running. Inside that same parenthesis sits "3 times when first tried". That figure is not backed by any stated setup. It also reads as if it came from the same bench as the range, which is misleading.

I am dropping that aside and leaving everything else as it is. The measured range and the bench conditions stay, now in a cleaner parenthesis. Only the comment changes, so no code behaviour shifts and there is nothing new to test. I still need to check whether other comments or notes elsewhere repeat the "3 times" claim.